Adding a field to a record runs once for every field the reader parses, yet it is an out-of-line call into the record's source file, so callers cannot inline even the common case: a small record whose duplicate check is a probe into a fixed index. I want that common path cheap enough to inline, with behaviour unchanged. Repeated names must still be rejected with the same duplicate message, and records with more fields than the index holds must still switch over to the tree.

Today `add_field` lives in the source file. If the record is already `tree_only_`, it hands off to `add_to_tree`. Otherwise it hashes the name with `index_slot`, a file-local helper that mixes the length with the first, middle and last bytes and takes the top bits of a product. It then probes linearly through `index_`, masking with `INDEX_SLOTS - 1`, and rejects a name it finds with `reject_repeat`. Only when the probe misses and `accepted_count_` has reached `INDEXED_FIELDS` does it call `fields()`, set `tree_only_` and fall through to the tree. Because both the hash and the bit-count constant sit in an anonymous namespace in the source file, the body cannot move to the header as it stands.

My plan is to make `index_slot` a private static of the class and move the slot-count bits into the class. The static_assert that the slot count exceeds `INDEXED_FIELDS` goes next to them, because that is what guarantees every probe ends at an empty slot. `add_field` then becomes an inline body in the header. The probe stays the same; `% INDEX_SLOTS` is equivalent to the mask because the slot count is a power of two. The cold part, the switch to the tree, moves to the top of `add_to_tree`, guarded by `!tree_only_`, so the header never needs `fields()`.

One ordering changes. When the index is full, the inline path sends the field straight to the tree without probing first. A repeat of an already indexed name is then caught by `insert_field` after `fields()` has built the tree, not by `reject_repeat`. I need to confirm that the tree's repeat branch produces the same message text. Tests should cover exactly `INDEXED_FIELDS` distinct names followed by a repeat of one of them, a further distinct name, probes that wrap around the end of the index, and identical duplicate messages on both paths.